A list box created without LBS_NOINTEGRALHEIGHT keeps whatever height it is given. When that height is not a whole number of rows, a partial row shows at the bottom. Real Windows shrinks such a list to whole rows, and programs and tests that measure the client area expect that. The list should size itself to whole rows unless the style says otherwise.

When the list box resizes, the handler reads the client rect, sets m_columnWidth from its width and refreshes the scroll bars. It never checks whether the height is a multiple of m_itemHeight, so a window made 203 pixels tall keeps a leftover strip. I plan to take the remainder of client.bottom divided by m_itemHeight and shrink the window frame by exactly that amount with SetWindowPos, keeping its position, z-order and activation.

There are limits. I skip the shrink when LBS_NOINTEGRALHEIGHT is set and when the list belongs to a combo (m_combo), since the combo probably handles its own dropdown size. I also skip it when the client is no taller than one row, so a tiny list is never shrunk to nothing. The SetWindowPos call re-enters this same resize handler. On that second pass the remainder is zero, so it does not recurse, and updateScrollBars still runs with the final size. A test should create a list with an odd height and check that the client height divides evenly by LB_GETITEMHEIGHT.